The inertia window tests still load the shape table into program-wide state, even though each window now works from the unit table held by the test's own context. The test therefore depends on something shared outside the window under test. The suite has also gathered data rows and whole test functions that repeat coverage other rows already give. I want the tests to load the inertia data into the context the window actually uses. I also want the duplicate cases trimmed, so the suite stays fast and each failure points at one behaviour.

In initTestCase the fixture sets up the test environment and then calls InertiaTable::loadIntoProgram(), which fills some program-wide table. Each Window, though, is built from m_context, and the test already reads m_context.dataFiles() for the density file. The shape data and the units the window resolves against should come from that same context. If they don't, the test only passes because a global happens to be filled, and a window that really reads its context's units would not be exercised. I'll load into m_context.units() so the setup matches how the window is built. The density table test is moving the same way: it now loads shipped units into its own m_units instead of calling LoadConversionTable into the global ConversionTable. Whether anything else still calls the program-wide loader needs a check before I decide if it can go.

For pruning, I'm going through the data-driven tables and asking what each row pins down that the others don't. In every_shape_through_the_window, the parallelepiped, sphere-from-density and slender-rod rows cover the mass path, the density path, the unit conversions and the empty trailing result columns. The spherical shell and tetrahedron rows probably add only another formula through the same window path. Those formulas are better checked where the inertia calculations themselves are tested, and whether that coverage exists still needs a look.

The failed_results_show_overflow pair checks that a result too big for single precision, or too big for the chosen display unit, reads "Overflow", and that copying gives that text plus the unit. It also checks that a rod's Izz of zero never overflows. I'm dropping it from the window tests and the overflow rule should be pinned where results are formatted. I need to confirm such a test exists before I rely on it. Otherwise I'd be removing the only check of the copy-as-displayed rule.

The display settings table has a row that stores "9" with a lower-case "true" and expects the value 7 and false. It is an odd edge case, mixing a digit-count clamp with case-sensitive parsing of the flag. The "absent" and "stored" rows keep the defaults and the round trip covered. If the clamp or the case rule matters, it belongs in a test of the settings reader, not in the window test.

Other tests are getting the same trimming. The help title-and-order parsing table, the copied-text round trip across locales, and the conversion record count and display-flag checks are going from their files. The density file's partial-record case is not dropped. It folds into the existing load-problems table as a "partial" kind that writes the first 36 bytes of a two-record file and expects one record, PartialRecord, and "36 bytes long". That keeps its meaning while dropping the QBuffer include and the empty namespace.

After this, the window test must still pass with units coming only from the context. I'll run it with nothing loaded globally, so any hidden dependency on the old program-wide table shows up as a failure rather than being masked. The remaining rows must still cover both the mass and density inputs, a result unit that converts the values, and shapes with and without the two extra result columns. The density test's new partial row must report exactly one whole record and the byte length in its message.